Logging low-priority (priority 2) analytics events costs too much on busy apps. Every event wakes the low-priority queue and does its own small file write. The event path also copies the whole settings structure several times per event, and it builds a debug description even when debug logging is off. Callers that log many low-priority events at once should pay far less per event. Memory must stay bounded if the disk falls behind. Event order has to be preserved, and flush, shutdown and will-terminate must still get every queued event onto disk without extra delay.

Today `logEvent` posts one closure per priority-2 event to `priorityQueues_[2]`, and each closure calls `appendOnPriorityQueue(2, event)`. So every event means a queue wake-up, a shared_ptr captured into a task, and a separate append to the log file. On top of that, `logEvent` calls `settingsSnapshot()` for the sampling rate and then again through `analyticsFeatureSwitchEnabled()`, and each call copies the full `Settings`. `logTallyEvent` passes `event->description()` to `tally::debugLog`, so the description string is built even when debug output is off. None of this is wrong, but the cost per event grows with volume.

For priority 2 I want the caller to format the event straight into a shared pending buffer under a mutex. Only one write task should be posted at a time, tracked by a `writePosted` flag. When that task runs, it waits briefly, for at most `kLowPriorityGatherTime` (1000 µs), or until `kLowPriorityBatchBytes` (64 KiB) has built up, or until someone marks the batch urgent. It then swaps the pending string with its own reused `lowPriorityBatch_` and does one `appendData`. Swapping and clearing both buffers lets them keep their capacity, so neither side allocates again. The size-triggered maintenance check runs once per batch instead of once per event. Priority 0 and 1 keep their synchronous `appendOnPriorityQueue` path, because priority-triggered maintenance only applies to priority 0 anyway.

I considered simply posting fewer tasks while still keeping a queue of shared_ptrs. That would still hold every event object alive and format each one on the queue thread. Formatting on the caller's side spreads that work out, and the queue just moves bytes. The cost is that the pending buffer can grow without limit if the disk stalls. To prevent that, callers block on a `room` condition variable while the buffer is at or above `kMaxPendingLowPriorityBytes` (4 MiB). A caller that is itself running on the priority-2 queue must not block, or it would deadlock waiting for its own writer, so I skip the wait when `priorityQueues_[2]->isCurrent()`. After the swap the writer calls `notify_all` on `room`. The `full` condition variable should only be signalled by a caller when a write is already posted and this append pushes the buffer across the batch threshold. That keeps wake-ups close to one per batch.

The gather wait would slow down anything that drains the queues, so `flush()`, the destructor and the will-terminate path each call `hurryLowPriorityBatch()` before draining. That sets `urgent` and notifies `full`, and the writer clears `urgent` after its wait. If `appendData` fails, I reset `priorities_[2].file` so the next batch reopens the file through `ensureLogFileExistsForPriority` and writes its header again. If the batch buffer's capacity grows past twice the pending limit, I release it so one burst does not pin that memory. I also need to check that `appendEventData` produces the same whole lines that `appendOnPriorityQueue` writes today.

Separately, I'll add a `readSettings` template in the header that runs a lambda under `settingsMutex_` and returns just the field needed. The feature-switch checks, sampling and both maintenance handlers will use it instead of a full snapshot. `applicationLifecycleEvent` still reads `flushOnBackground` through `settingsSnapshot()`. The debug description gets guarded with `tally::debugEnabled()`. The header also needs the `PendingLines` struct, the constants and the new declarations. I still have to confirm that `SerialQueue::isCurrent` and `tally::debugEnabled` exist with those meanings.

Tests should pin down several things. Many priority-2 events from several threads should come out in order and complete. `flush()` should return with all of them on disk. Destruction and will-terminate should leave nothing behind. A stalled writer should make callers block at the bound, and logging from the priority-2 queue itself should not deadlock. A failed append should lead to a reopened file on the next batch. The feature switches and sampling should behave exactly as they did before.